A context cancelled with a cause currently reports that cause as its error. As a result, a job that stops cleanly after a shutdown signal looks like it failed. Job code that hands back its context's error, whether unchanged or wrapped, should show the standard cancellation, and the shutdown reason should stay readable on its own. The signal trap must still exit with 128 plus the signal number in that case.

Today RunWithTrap cancels with trap::kErrShutdownRequested and then reads cause_ctx.Err() as the cause. It gives the exit code 128 + sig when the run's error matches that cause or core::kCanceled. This works only because WithCancelCause makes Err() equal the cause. I am changing the context contract so that Err() is kCanceled or kDeadlineExceeded (a cancelctx context reports its reason), while a new Cause() carries the cause and is inherited by descendants. Once that holds, reading cause_ctx.Err() gives kCanceled and no longer tells me why the context ended. So I read cleanup.ctx.Cause() and cleanup.ctx.Err() together, right after the stack returns and before cleanup.cancel() and cancel_cause(core::Error()). The later cancellations would otherwise decide what those reads return.

The match becomes core::Is(err, cause) || core::Is(err, ctx_err) rather than a hard-coded kCanceled. That still covers a job that returns its context's error, wrapped or not. It also covers whatever error the cleanup context actually ended with, including a cancelctx reason. I rename the constant to kShutdownRequested, because it is now a cause and no longer an error value; its declaration and definition change to match. Tests should pin down that Err() and Cause() are separate and that descendants and joined contexts inherit the cause. They should also check that a job wrapping its context's error after shutdown still counts as cancelled and logs nothing.